A scenario CSV that was opened and re-saved in a spreadsheet is no longer recognised as a scenario. The spreadsheet quotes the "Table" marker and pads every line with semicolons up to the table's column count. Such files should still be detected and loaded like hand-written ones, because users routinely edit scenarios in spreadsheets.

Today IsScenarioFile decodes the file, splits it into lines and asks whether any line equals "Table" exactly. A re-saved file has lines like "Table" in quotes followed by ";;;", and the section name becomes "Левая;;;". That exact comparison misses them, so the file is treated as something other than a scenario. I could loosen the check inline with a trim or regex. But the window's reader has to accept the same forms, so I would rather send detection through one shared predicate on TCsvManager, IsTableLine, and use std::any_of over the lines. Keeping detection and parsing on the same rule stops them drifting apart. How IsTableLine treats quotes and trailing empty fields, and how section names with padding are read, still needs a look in the manager.

The test fixture should write its scenario the way a spreadsheet does. It should keep the BOM, quote the marker, pad the marker and name lines to four fields, and keep the decimal comma in "57,74". The existing assertions on both tables, "Левая" and "Правая", should then still pass. That pins down that detection and parsing both survive the re-save.